The demo database holds the hearing and inspection records of an officer's protocol, but those rows fill in only part of what the printed forms show. The commission on them lists at most the first two members, by name only, with no posts. The hearing also lacks the person's flat number, their standing in the case, their identity document and where it was issued, and their PESEL. Now that these attachments print, a demo printout comes out with blank lines. The demo rows should carry a full four-member commission with posts, and complete personal data for the hearing.

In attachmentsOf the demo writer builds three rows for an officer's protocol: the own attachment in WYPOPER_ZALACZNIKI, the hearing `h`, and the inspection `o`. The hearing copies address and post fields from the protocol row `p`. The inspection sets IMNAZW1 and IMNAZW2 from kCommission[0] and [1], plus the place, date and times. Neither row has anything in IMNAZW3/4 or in any FUNKCJA column. The hearing also lacks NRMIESZ, STOSDOSTR, NRSERIADO, WYDANYDO and PESEL.

The printouts for these attachments are new. The hearing and inspection layouts print a commission block for members 1 to 4, each with a name field IMNAZW n and a post field FUNKCJA n. So against the current demo data, two of the four members come out empty and every post comes out empty. The personal data lines of the hearing are missing values in the same way. The layout is right. The demo data needs to catch up with it.

Both records print the same commission, so I'll write it once as a local lambda, `commission`, that takes a Params and sets the posts for all four members, plus names 3 and 4. Name 3 comes from kCommission[2], which is probably the third entry of the same list the first two names use. Name 4 is a literal. I'm not adding IMNAZW1/2 in the lambda. The inspection already sets them in its initializer, and I need to check that the hearing's initializer, which falls partly outside the part I'm editing, does the same. If it doesn't, the hearing would still print blank first names, and I'd add them there. A separate helper function would work too, but a lambda keeps the commission's wording next to the only code that uses it. Calling it after the initializer list and before the blobs keeps the inserts unchanged otherwise.

For the hearing's own fields, NRMIESZ comes from the protocol row, the same way MIEJSCOW, ULICA and NRUL already do, so the address stays consistent. The other values are plausible fixed strings: standing "poszkodowany", a document series and number, the issuing office, and a PESEL. I'm keeping the PESEL a plain demo string. The columns must exist in WYPOPER_PRZESLUCHANIE and WYPOPER_OGLEDZINY with enough width. That still needs a look against the schema, especially FUNKCJA4, which is the longest text.

The fixture already picks the first officer's hearing, inspection and own attachment by IDPROTOKOLU. A test should open those rows and check that IMNAZW1 to IMNAZW4 and FUNKCJA1 to FUNKCJA4 are non-empty on both. It should check that the hearing's NRMIESZ equals the protocol's value and that its PESEL and document fields are filled. A printed run of each form should also show no empty commission lines.